The gateway's cache needs end-to-end tests over a real serial line. Three behaviours matter. While items are polled, reads should be answered from the cache and not sent to the line again. Once nobody has asked for an item for longer than `--poll-idle`, it should stop being polled, and the line should then go quiet. A cached value older than `--max-age` should be read again before it is served. If these slip, the line fills with useless traffic or clients get stale data. The diagnostic counters are the way to tell which of these happened.

The gateway exposes a counters block as input registers starting at 30000: 26 registers, read as 32-bit pairs, high word first. Per tools/README.md, index 0 counts line transactions, 5 counts the items currently polled, 6 counts poll reads, and 7 counts fetches, meaning reads made because a client needed a value. So far the gateway tests cover line availability and diagnostics, but nothing pins down how the cache behaves. I want that behaviour observable through the counters rather than inferred from timing alone.

I'll add a small `LineCounters` struct and a `ReadCounters` helper. The helper reads that block with function 4 and picks out the four fields. Reading the counters goes through the gateway itself. That works only if the block is served locally and does not count as a client asking for polled items. That is probably the case, but I still need to confirm it in the cache code, because the idle test depends on it. The shift in the helper promotes each word to int before combining; that is fine for the small counts these tests produce.

The first test runs the simulator at 38400 baud with DM0003 set to 33, and the gateway with `--poll-idle 300`. A first read of five holding registers must return 33 at index 3. It must record exactly five fetches, one per item, and five items polled. Ten more reads of the same range must leave fetches at five, which proves they came from the cache. Then I stop asking and loop on the counters until items polled reaches zero, bounded by `kStateChangeLimit` with `kRetryPause` between checks. I insist that poll reads is positive, so the test cannot pass by polling never having happened.

The harder part is proving the line really goes quiet, not just that the counter dropped. A poll that was already under way when the last item went idle may still finish. At 38400 baud that takes about 5 ms. So I wait 100 ms first, sample transactions, wait another 100 ms, and require no change. If polling were still running it would make roughly four transactions in 20 ms, so a 100 ms window gives a clear margin without making the test slow.

The second test checks `--max-age`. I pick 9600 baud and 20 items, so one polling round takes about 0.4 s. That is far beyond a 20 ms bound, which means the poller alone cannot keep values fresh. After the first read records 20 fetches, a second read of the same range arrives. By then only the one or two items polled in the last 20 ms can still be young enough, since a DM read takes about 19.5 ms on the wire. Every other item must be fetched again before the answer goes out.

I require at least 15 new fetches rather than exactly 18 or 19, to tolerate scheduling jitter. Even so, 15 clearly separates "stale values re-read" from "served straight from the cache". Both tests rely on the simulator's timing being close to the real wire time at those baud rates, and I should check that it is.